The standard output stream's reserve-then-commit interface for writing directly into its buffer (room and commit) is being dropped, so this test of how much room is handed out and how committed bytes come out in order no longer has anything to exercise. The suite should stop depending on that interface, so that it still builds and describes only behaviour the stream keeps.

The OutputStream test currently checks that kernel::standard_output().room(n) returns a pointer only while n fits in what is left of output_stream::capacity. It probes exactly capacity, capacity + 1 and SIZE_MAX on an empty buffer, then repeats the check with only 48 bytes free. Its SIZE_MAX - capacity + 49 probe guards against wraparound in the bounds arithmetic. It then commits 39 of 48 written bytes and asserts that head + committed + "!" reaches the output capture. With room and commit leaving the stream, every part of this test depends on members that will no longer exist, so it cannot be kept.

I am deleting the whole test instead of trimming it. Plain write ordering is probably covered elsewhere, and a reduced version would only re-check that. The ProtectedLock test and the rest of the file stay as they are. Any other callers of room or commit, and any includes used only for this test, such as the one supplying std::memcpy, still need a look, so that nothing in the build keeps relying on the interface.